Running `dvrdisk scan` always reports disks by the default layout's marker. For a network disk, which carries two markers, the marker that `info`, `find` and `frames --network` use is the lower one, so scan's output doesn't match what those commands read. Scan should accept `--network` like the other commands and report the network layout's marker. The help text should document this.

Today `Scan` ignores its `Options` argument entirely. It builds a fresh `DvrDisk`, hooks the message sink to `err`, maps drives from the environment and walks drives 1-9, printing "drive N marker M". The other commands already take `--network` and read the disk in that layout. A disk with two markers therefore shows one marker in scan and another under `--network` elsewhere. The cause is that the scan's `DvrDisk` never learns the layout. The layout is what decides which marker the walk stops at. The fix is to name the parameter and call `disk.SetNetworkVersion(o.network)` before the walk, just as opening a disk does. I don't add a separate scan-only rule for picking the lower marker, because that would drift from the open path.

The argument parsing probably already fills `o.network` for every command, but I still need to check that scan's parser accepts `--network` and doesn't reject it as unexpected. Without the flag nothing changes. With it, a single-marker disk should presumably report the same marker as before. The help needs `[--network]` on the scan usage line and a note on what scan prints with it. A test should scan an image with two markers and check the default marker against the lower one under `--network`, and should check that a one-marker image gives the same result either way.